The player's MPRIS presence offers only the root and player interfaces, so desktop sound menus and remote controls can't see or switch the player's lists (its tabs). The service should also provide org.mpris.MediaPlayer2.Playlists. It should report how many lists there are, which one is being played from, and the orderings it supports. Clients should be able to page through the lists in user, alphabetical or creation order, reversed if asked, and activate a list by its object path. A rename, a change in the number of lists and a change of active list should each be announced on the bus.

Today the service publishes three adaptors on the MPRIS object: TRootAdaptor, TPlayerAdaptor, and TPropertiesAdaptor. The properties adaptor answers Get, GetAll and a strict Set over the interfaces it is handed. Changes are found in Refresh by comparing the last snapshot the bus saw (FLast) with a fresh one, and Notify is called with only the keys that differ. The poll timer runs only while playing. TPlayerControl now describes each list by a stable uint64 Id and a name, reports the active list, and can activate one by id. So the remaining work is exposing that view on the bus.

I'll add a TPlaylistsAdaptor alongside the other two. It has PlaylistCount, Orderings and ActivePlaylist as properties, ActivatePlaylist and GetPlaylists as slots, and a PlaylistChanged signal with auto-relay off. Like the others, it forwards to TMprisService, and I'll add it to TPropertiesAdaptor's interface list so Get and GetAll cover it too. Its types are "(oss)" and "(b(oss))", so TBusPlaylist and TBusActivePlaylist need QDBusArgument streaming operators. Those operators go outside the anonymous namespace because the header declares them. The types also need registering with qDBusRegisterMetaType, along with QList of playlists, guarded by a static so it happens only once however many services are built. In Publish, if registration fails the new adaptor has to be deleted like the rest. SendPlaylistChanged becomes a hook that emits the signal, mirroring SendSeeked, so tests can catch it without a bus.

For announcements I'll reuse the snapshot idea rather than add listeners. RefreshPlaylists runs in every Refresh, after the player's changes are announced, and compares against FLastLists and FLastActive. The constructor seeds those two, so nothing is announced at start-up. A difference in list count announces PlaylistCount, and a different active list announces ActivePlaylist, both under kMprisPlaylists. A list with the same Id but a new name sends PlaylistChanged, since the spec signals renames that way rather than through a property. One caveat: adding one list and closing another in the same step keeps the count equal, so no count change is announced. That seems acceptable.

GetPlaylists starts from the player's order, which is the user's tab order. Alphabetical uses a stable sort with QString::localeAwareCompare on the names. CreationDate sorts by Id, on the assumption that ids are handed out in creation order. Reverse is applied after sorting, then the result is paged from index up to maxCount. An index past the end or a maxCount of zero gives an empty list. An unknown ordering is refused with InvalidArgs through a small Refuse helper, which replies with an error only when the call came from D-Bus, so direct calls in tests simply get nothing back. When there is no active list, ActivePlaylist reports Valid false with path "/" and empty strings, because the struct must still be well-formed.

ActivatePlaylist accepts only paths under kPlaylistPathPrefix followed by a number parsed with toULongLong. An empty suffix, letters, a foreign path or a negative number is refused before the player is asked. A well-formed but unknown id reaches the player, which returns false, and that is refused too. On success I call Refresh right away, so the new active list is announced without waiting for the poll.

The test should drive a fake player. It should check that the first Refresh announces the count and an ActivePlaylist equal to what the property returns, including the path built from the prefix. It should check each ordering, reversal and paging, and that an unknown ordering returns nothing. Among the bad paths, only the unknown numeric id should reach the player. Activating a real list should announce ActivePlaylist alone. A rename should produce its own signal, and closing a list should change the count.